Book state such as the main database, the master tables, the views and saved queries like PageSimebiSql sits on the data module (`book.dm`) alongside UI-facing concerns. The book's data should be reachable as one object of its own, so that tests and engine code can work with tables and queries without going through the data module. This test file needs to follow that move.

These tests reach tables and queries through `book.dm`. They look up or add master codes in HinmeiMstTbl and ShopMstTbl, and they open PageSimebiSql with a "Code" parameter to check closing-day entry. The tables, views and queries are now built and owned by a separate book-data object, TBookData. That object sets up MainDatabase, creates the tables by component name, and builds the named queries. Engine code already reads them through `dm.bookData()`. The data module probably no longer exposes these members directly, so the test lines that use them need another route.

I switch the test from `book.dm` to `book.data` for HinmeiMstTbl, ShopMstTbl and PageSimebiSql. This matches the sibling master-code test, which makes the same switch. I could call `book.dm->bookData()` instead, but the test only needs the data and should not depend on the module at all. The assertions stay unchanged: codes above 100, and the closing-day query refusing non-numbers. So the tests still check that behaviour holds after the move. The test fixture's `book` probably needs a `data` member, and that still needs a check.